Quitting the program still has to wait on the device worker thread. A request in progress only notices quit() within about 50 ms, and the 10 ms pause after every send and every read cannot be cut short at all. Quit should stop any I/O in progress and any pause at once, so the thread joins promptly. Also, every request to a virtual unit opens a new connection. The connection should instead stay open while the same unit stays selected, and the next unit selected should get a fresh connection of its own.

Today QIXDeviceUnit points record_.abort at a std::atomic<bool> quitting_, and quit() just stores true into it. The socket layer's wait_readable polls the unit in 50 ms slices and checks the flag between them, so an abort waits out the current slice. After every send and read, ix_send and ix_recv call QThread::msleep(kSleepMs), which cannot be interrupted. The retry pause in ixctl_send_msg uses std::this_thread::sleep_for, which cannot be interrupted either. On top of that, the record carries no connection, so each exchange with a virtual unit connects anew.

I could simply shrink the slices and split the pauses into smaller sleeps, but that only trades latency for wakeups. Instead I am replacing the atomic with a devif_abort that can be raised and that offers an event descriptor. Waits then happen in the kernel: wait_readable polls the unit's descriptor together with the abort's, and pauses go through abort_.sleep_for, which returns early once the abort is raised. The 50 ms slicing stays only as a fallback for an abort without a descriptor. kSleepMs becomes an int to suit sleep_for, and the QThread include goes away. In ix_send and ix_recv I can ignore sleep_for's result, because every later request fails at once after a raise. ixctl_send_msg returns 1 if the pause is cut short, and keeps the plain sleep when a record has no abort.

For the kept connection, the record gains a link pointer, and the unit owns the link. Deselecting a stale unit must also drop its connection. deselect and select_default both clear selected_, so I am folding that into a drop_selection helper that also closes the link. The destructor closes the link too. A test should check three things: quit() during a pause or a slow read returns well under the slice; deselecting closes the connection; and a later request reconnects to the newly selected unit.